A burst of pipelined frames from one client costs more to answer than it should. The loop hands cut messages to the answering thread in small pieces partway through a read pass. Each piece makes that thread flush its replies first. Messages cut in one pass should reach the answering thread together, so pipelined bursts are answered with less overhead.

At present, cutMessages pushes each cut message onto daemonSide.cutBatch. Once the batch reaches HandOverFrames (32), it calls handOver right away, so the start of a burst gets answered while the rest is still being cut. That early start looked like it would cut latency. In fact the answering thread flushes its replies before it takes each small batch, so one pipelined burst turns into several flushes and wake-ups, and the burst costs about half as much again. The fix is to drop the mid-pass hand-over and the HandOverFrames constant. Everything cut in one pass then goes over in a single handOver call, under one lock and with at most one wake-up. I'll update handOver's comment to say the per-few-dozen hand-over was tried and left out, so nobody adds it back.

The batch in one pass stays bounded, because one read pass is capped by ChunksPerRead (46) receives. I still need to check that the caller of cutMessages calls handOver at the end of every pass, including when the pass ends on an error or a close, so no cut message is stranded. A test should send a burst of well over 32 pipelined frames. It should check that every frame is answered, in order, and that the burst goes to the answering thread as one hand-over.